The record structs read their fields from a bare byte pointer at fixed offsets and never learn how many bytes the caller actually has. That covers the picture record header and the picture-select fields at offset 64 of format-3 records. A truncated record, such as a short read or a damaged block, makes them read past the end of the buffer. Reading should take the available bytes and report plainly when there are too few for the fields, leaving the caller to decide what to do. The sibling record types (times, entry rows, index and block headers) are getting the same treatment.

Today `TPictureRecord::read` takes a `const uint8_t*` and pulls every field with memcpy, `records::le16`, `records::le32` and direct indexing, up to `Reserved46`, which ends at byte 64. `TPictureSelectFields::read` takes a pointer to the record's first byte and reads 28 bytes starting at `kRecordOffset` (64), so the record must run to byte 91. Neither function knows the length of the buffer behind the pointer. Each one trusts that the caller checked it, and nothing enforces that.

The fix is for each reader to take a `std::span<const uint8_t>` and return `std::optional`, with nullopt when the span is too short. I build a `records::ByteReader` over the span and do one `has()` check up front for the whole field range. After that check, every `*r.u32le(...)`, `*r.u8(...)` and `r.copy(...)` falls inside the range that has already been verified, so dereferencing the optionals is certain. I could check each field's optional on its own, but that would scatter early returns through a parse that either succeeds whole or fails whole. The single check also keeps the offsets readable as the record layout. TRecTime, TEntryRow, TIndexHeader, TBlockHeader and TPictureItem are moving to the same shape, so these two structs should match them.

For the picture record, the nested time sits at byte 12. I pass `bytes.subspan(12)` to `TRecTime::read` and dereference the result. That is sound only if the up-front length (`records::kPictureFieldBytes`) reaches at least byte 20, and since the fields run to byte 64 it must cover all of that anyway. I'll add a comment to `read` saying it touches only the fields and never the JPEG data after them. That way a span holding just the header is valid input. For the select fields I'll add `kBytes = 28` and use it both in the length check and in the existing static_assert, so the layout size is written in one place. The loop index becomes `size_t` to match the offset arithmetic. The `write` functions keep their raw pointers. Callers own the output buffers, and widening the write side is a separate job.

For edge cases: a span of exactly the field size must parse. One byte short must give nullopt, not a partial struct. For `TPictureSelectFields`, a record of 92 bytes succeeds and 91 fails. The offset stays relative to the record start, so callers keep passing the whole record, and the doc comment now says "the whole record" rather than "the first byte". A record of another format that is long enough will still parse. The rule that these bytes mean anything only for format 3 is still the caller's to enforce.

Every caller of these two `read` functions has to change, because it now needs to build a span with a real length and handle nullopt. I still need to go through them to decide, in each place, whether a short record is skipped, treated as an error or ends the scan. The static_asserts on offsets (`AudioChannelCode` at 45, `PictureSelect` at 68, `PictureSelectTable` at 76) stay and keep guarding the layout.

Tests should write a record with distinct values in each field, such as Width at 36, Height at 38 and RecordingKey at 24, then read it back from a span of exactly the field size and compare. They should check that a span one byte short gives nullopt. For the select fields, a 92-byte buffer with known table entries should round-trip, and a 91-byte one should give nullopt. Bytes beyond the fields should have no effect on the result.